The close button on the × panel does not light up when the pointer is over it once the panel is hosted in its own native window, because the content no longer sees enter and leave events. Bug reports also cannot name the operating system and its version. Both need new platform seams. The quick check that every port and native entry point links and answers should cover them, so a missing or broken piece shows up there and not in use.

Today, portsAnswer calls one method on every platform port and combines the results into a single boolean. nativeSeamAnswers does the same for the mac shell functions. It only checks that OverlayPanelWindow::create(0) returns nullptr, and it never calls anything on a panel. Two seams are on the way that this check does not reach. The Process port gets a systemVersion for bug reports. The overlay panel gets pointer tracking through a tracking area, which the shell uses to drive the close button's hover state now that the host swallows enter and leave events.

In portsAnswer I add !ports.process.systemVersion().empty() next to the other conditions. The real implementation should give a non-empty string, and so should the simulated one ("simulated macOS (lumivane-sim)"). In nativeSeamAnswers I keep the result of create(0) in a local variable and not call it inline. Inside an if (panel) guard I call trackPointer with a no-op callback, then orderFrontRegardless. The return expression then tests panel == nullptr. The guard matters: window 0 is expected to give no panel, so calling through a null pointer would crash. Writing the calls anyway means the linker still has to resolve both member functions. If create ever did return a panel, the check would order it front as a side effect, but it would still fail on the null test, so the outcome stays correct. I also update the comment to mention the tracking area.

The check should confirm three things: the system version string is non-empty, create(0) still yields no panel, and the build fails if either the tracking or the ordering entry point is missing.